The SIMD magnitude, angle-in-turns and sine/cosine routines, and the per-bin phase-step code that uses them, are slower than they need to be. Every call to magnitude pays for rescaling even when all four lanes are ordinary-sized, and the routines lean on lane selects where cheaper bit operations would give the same answer. These run for every bin of every frame, so the cost adds up. I want them faster with results unchanged: the same accuracy bound, and the same handling of zero, subnormal, huge, infinite and NaN inputs that the comments promise.

Today magnitude always scales. It takes the absolute values, finds the larger part, builds scale and unscale vectors from two nested selects on `huge` and `tiny`, multiplies, takes the square root and unscales. For the usual case, where every lane lies between 2^-60 and 2^60, the scale is 1 and all of that work is wasted. The angle routine picks smaller and larger parts with two selects on a shared `yLarger` mask and guards division by zero with a third select. The sine/cosine routine swaps s and c with two selects. Select is probably not a single cheap instruction on every target we build for, and these sit on hot paths.

For magnitude I add an early exit. I compute a mask of lanes whose larger part is above kHuge, or below kTiny and not zero, and use a movemask test. If no lane is outside, I return squareRoot(x*x + y*y) directly. Scaling by a power of two is exact in this range, so the fast path gives bit-identical results and the accuracy bound still holds. Zero stays on the fast path, giving 0. An infinite part makes larger exceed kHuge, so it takes the slow path. NaN needs care. Since maximum answers its second operand when either is NaN, a NaN y makes larger NaN. Every comparison but the != 0 test is then false, so the lane goes fast, and inf*inf + NaN is NaN, which is what we promise. A NaN x with an infinite y gives larger = inf, so it takes the slow path, where the NaN still propagates through the sum. On the slow path I can scale x and y themselves instead of their absolute values, because squaring discards the sign. That drops the separate ax and ay.

For the angle routine, minimum(ay, ax) and maximum(ax, ay) replace the selects. Their NaN rule is exactly what keeps the old guarantee. If ax is NaN, smaller is NaN. If ay is NaN, larger is NaN. The zero guard becomes an addition of 1.0 in lanes where larger is 0. Adding +0 elsewhere leaves larger unchanged, and larger is never negative, so (0,0) still yields 0. The quadrant choice still needs ay > ax, so I compute it inline where it is used. The old comment about one mask for both choices no longer applies and gets rewritten.

For sine and cosine, I spread bit 0 of the quadrant into a full mask with a left shift by 31 and an arithmetic right shift by 31. I AND that mask with s XOR c and XOR the result into both values. That exchanges them in odd quadrants and is exact, and the sign flips from bit 1 of q and q+1 stay as they are. The shift relies on Int4's right shift being arithmetic, which I should confirm.

The same idea goes into the phase-step code elsewhere. There, wrappedStep subtracts or adds a masked 1.0 instead of selecting, and the silent-lane step becomes a bitwise AND of the mask with phase - before, giving +0 where silent. One small difference: a -0 step plus a masked +0 gives +0, which is then scaled and offset by index*binSpacing. That is probably harmless, but worth keeping in mind.

Tests should compare the new routines bit-for-bit against the previous outputs. For magnitude, cover values at and around 2^60 and 2^-60, zero, subnormals, mixed lanes where only one lane is outside, infinities, and NaN beside infinity in both orders. For the angle routine, cover (0,0), NaN in either part, two infinities, and equal parts. For sine/cosine, cover all four quadrants and signs. For wrappedStep, cover steps just above 1/2 and just below -1/2.